When the active window is resized in steps, the member windows that should follow it do not follow those steps. A resize makes memory drop what it knows about the window until the window is read again. If that re-read does not happen on the reader's thread, the frame's own report, which arrives right behind it, finds the window unknown, and no follow step is made. Resizing the active window should move its members along as it goes, while the reader still avoids round trips for client-list, active-window and display changes.

The accessibility hub decides per event where its work runs, through its placement function. A change of the client list goes off the reader's thread because it asks the server about clients that came and went. The comment on the rest says it answers from memory, and it already notes that a client's re-read after a stepped change such as a resize is what lets the reader follow the next step. But it does not say where that re-read runs. If it runs on a worker, the reader reads the frame's next report before memory knows the window again, so the member follow has nothing to plan from.

The cause, as I read it, is ordering. Memory lets go of a resized window, or one whose state changed. The frame's report comes right behind. The member follow steps from what memory holds, through sendFrameIfKnown. So the re-read has to be finished by the time the reader reaches that report. The simplest way to guarantee that is to keep the read on the reader's thread for such a client. I want to avoid holding the report back or waiting on the worker, because either would put ordering machinery where the reader itself already gives the order. The header comment of the in-turn tests should say this as well: the workspace and accessibility services still avoid round trips on the reader's thread for client-list, active-window and display changes, but the re-read of a resized client stays there.

On the workspace side, an active-window change whose window is kNoWindow is only focus passing through None on its way somewhere else. There is nothing to tell about it, so I skip it instead of sending it to the worker. That keeps the worker from reporting a meaningless intermediate step.

The test needs two xlogo clients, one active and one member, and a serial work queue so that worker placement is real. An accessibility observer on the active client's pid is what makes the hub do the re-read. Before resizing, each client must be read and positioned until the cache knows all of its fields: known, pid, moveResize, extents, size and maximized. Otherwise the follow could fail for the wrong reason. A FollowSnapshot carries the active window's frame and names the member as a mover. A MemberFollow on a SystemClock sends frames with sendFrameIfKnown and counts each one that went out.

Each step has to wait until the reader has read the active frame's own report of that size. I subscribe to frameChanged events for the active window as a root child, record the reported geometry under a mutex, and run ten size steps, waiting for each to be reported. Only then is it fair to ask whether the reader followed.

The expectation is that at least one step was sent, not that every step was. A re-read may catch the frame while it is still changing, so an exact count would be flaky. What the test pins is that following happens at all from the reader's own re-read. Teardown cancels the subscription, clears the member follow, invalidates the observer, and drops the work queue.